Turning a sealed-deck file's raw bytes into its contents is spelled out in more than one place. This file has a private helper for it, and the fuzz harness repeats the same chain on its own. A new sealed-deck editor will also need to open these files. Every reader should parse the stored bytes the same way, from one shared entry point next to the sealed-deck reader.

Today this file keeps a file-local ReadSealed. It chains UnscrambleSealedFile, DecodeCp932 and ReadSealedDeck over the stored bytes. NewGame and LoadFileIntoTemp both call it when IsSealedDeckFileName matches the path. The fuzz harness builds the same chain inline, and the upcoming sealed-deck editor needs it too. I could copy the helper again, or expose this one from here. Neither is right: this file handles dealing cards into piles, not file formats. So I'll add ReadSealedDeckFile beside ReadSealedDeck in the deck-files module, declare it in its header, and delete the local helper here.

The body stays exactly the same chain, so NewGame and LoadFileIntoTemp read the same SealedDeckText as before. AddAllCopies, AnnounceSealed and the cut message follow unchanged. The fuzz target can switch to the shared function and go on to drive the sealed editor. A test should pin down that ReadSealedDeckFile on scrambled bytes matches the old manual chain, and that it holds up on empty or short input.